When an HTTPS request gets no reply, the client learns nothing about why. A refused connection, a time-out and a certificate that fails to verify all look the same. The client then retries every one of them up to its attempt limit. That wastes time on servers whose certificate or name will never verify, and it leaves nothing in the log to diagnose with. I want the failure reason from the transfer library recorded, and trust failures to stop at once instead of being retried.

Today httpsGet calls curl_easy_perform and ignores the CURLcode it returns. It gives back std::nullopt when abort is set or the header block never came complete, so every cause collapses into "no reply". The worker thread then posts WM_SINK_CLOSED, and COrbiHTTPClient::ConnectionFailed can only compare attempts against kMaxAttempts. Nothing reaches it to say why the request failed.

I'll keep the optional return so existing callers don't change. I'll add an optional out-parameter, CHttpsFailure*, defaulting to nullptr, that carries a reason string and an untrusted flag. A small lambda fills it and returns nullopt. I'll use it for an invalid target, for abort, and for an incomplete reply. For the incomplete case the reason is curl_easy_strerror(code), plus whatever CURLOPT_ERRORBUFFER captured when that buffer isn't empty. The untrusted flag comes from a fixed set of codes: peer verification, CA bad file, issuer error, pinned key mismatch and invalid cert status. Those are the codes where retrying cannot help. The curl_easy_init failure path stays a bare nullopt without a reason.

I considered whether a complete header block with a nonzero code should count as failure. The existing comment says a whole header block counts regardless of the body, so I keep that ordering. Abort is checked first, so a trust failure that coincides with abort is reported as "aborted" and is not marked untrusted.

The failure has to travel from the worker thread to the owning object. I'll set it inside the posted callback, after the token and window checks, so a replaced request can't overwrite it. run also clears it when data was delivered. ConnectionFailed logs the reason and skips reconnect when untrusted is set.

Tests should pin down three things:
- A bad-certificate server yields untrusted with a non-empty reason, and no second attempt is made.
- An unreachable host is not untrusted and is still retried.
- An abort reports "aborted".